This test file defines its own helper that runs a document through the fast-path agreement check with and without continue_on_error and reports any disagreement. Other fast-path test files probably need the same check. One shared helper is wanted so the check and its failure messages stay the same everywhere.

Right now the file has a local expect_same. It loops over continue_on_error false and true, calls klpx_test::fast_paths_agree_on with the document, flags, seed (default 1) and ReadSetup, and on failure reports which mode failed, the reason, and the escaped document bytes. The logic is generic. Any test file comparing fast-path results against the normal read would probably copy it, and the copies would drift. I'll move it into a shared header in the klpx_test namespace and have this file include that header in place of the diff header. Then a using-declaration keeps every existing call site unchanged, and I don't have to qualify each call.

The shared version has to keep the same defaults and the same behaviour. It takes flags by value and overwrites continue_on_error, so it needs both modes and the same message text. The new header probably has to include the diff header itself, because this file no longer includes it directly. The existing tests act as the check: they should pass exactly as before.